When the start-date rule is changed and accepted in the Start Date Settings dialog, calculator windows that are already open (such as a Loan calculator) keep showing the old start date. They should pick up the new date at once, without being reopened, so that what the user sees matches the setting just saved.

Accepting TfrmStartDateSettings writes the chosen rule into the settings store. An already-open TCalcWindow probably reads its start date only when it is created, so its status text stays stale until the window is reopened. The fix is for accept to notify open calculator windows, or for them to observe the settings change, so that they recompute and redraw their status text. I need to check how the windows are tracked and whether a change signal already exists that they can listen to. That seems cleaner than having the dialog reach into each window.

The test opens a Loan window through CalcWindowFixture and builds the dialog with the fixed date of 15 December 2011 and the "MM/dd/yyyy" format. It picks rule index 3 and accepts, then expects the status text to end in " 1/1/2012". It then picks index 2 and accepts again, and expects " 12/1/2011". The second accept checks that a second change propagates too, not only the first one, and that the shown date drops the leading zeros.